In a masked key box, some punctuation cannot be typed. That box handles the cursor keys itself, as the utility's key boxes do. Typing '#' or '(' does nothing, because the dialog code takes those characters for End and Down and eats them. Every printable character should reach the box. The cursor keys, letters, digits and space should still arrive with their usual Windows key codes. Punctuation should no longer pass for some other key. The map from Qt key to Windows key should be testable by itself.

At present, eventFilter turns a Qt key into a Windows virtual key for model_.user_presses_key. It sends any Qt key code under 0x100 through unchanged, and a small table maps End, Home and the arrows. That works for letters, digits and space, whose codes are the same in both systems. It fails for punctuation: Qt's code for a punctuation key is its ASCII character, and as a Windows key code that value means another key. '#' comes out as VK_END and '(' as VK_DOWN. So a dialog that eats the cursor keys also eats those characters, and they never reach the line edit.

I could add to the table or list the punctuation to exclude, but that only patches the symptom. The rule itself is what needs to change. A value passes through only if it is a Windows code too: Qt::Key_Space, Qt::Key_0 to Qt::Key_9, and Qt::Key_A to Qt::Key_Z. Everything else that is not in the cursor table becomes 0, which the header comment describes as a key the dialogs have no code for. Keys above 0x100 other than the six in the table, such as F1, already gave 0, and they still do. I am moving the conversion out of the member function into a free function, windows_virtual_key, declared in the header, so a test can check it directly. The handler then just calls it, passing the Alt modifier as before.

The test should attach a dialog that returns true for the cursor keys on control 1001, with the box masked. It should type "a#$%&'(z" and check that the text arrives whole. It should then pin the mapping: End and Down to their VK codes, A to 'A', 7 to '7', space to ' ', and '#', '(' and F1 to 0.